A form's fields are spread across the Session class today. Their state, the form-fill handle, the form-type name, the radio captions and the script check sit next to page and annotation code. The helpers that read fields are declared in the session's shared internal header next to the annotation walkers. This makes the field logic hard to follow and change in one place. Gather what concerns a document's form into one unit that owns it. Keep the Session interface (listFields, fillField) working as before, and leave the internal header to annotations and the walks over them.

The internal header is what the session's source files share. It currently declares a block of form-field readers implemented in session_fields.cpp: formFieldTypeName, readFormName, readFormValue, readExportValue, optionLabels, fieldInfo, normalisedLineBreaks and mergeRadioFields. Session itself keeps related state and logic. It computes an xfa flag and a formTypeName_ string in bind. It resets captions_ in teardownDocument, and fieldsOrNone is a member. The field-script scan in discloseUnsupportedScripts checks formTypeName_ against "none" and uses formHandle(). The form is therefore spread across several files with no owner.

I'm moving this into a DocumentForm held by Session as form_. bind calls form_.bound(formType) and warns if form_.isXfa(). openPageAt takes form_.handle(). teardownDocument calls form_.closing() in place of resetting captions_. merge asks form_.fieldsOrNone(*this). The script scan leaves Session as well. The field readers then belong in document_form.cpp, so their declarations leave this header. Its opening comment has to say that annotations are read here and a form's fields elsewhere. Session could instead keep forwarding members, but then the field logic would still be spread through the class, and that spread is the problem. A single owner with a small surface (bound, closing, handle, isXfa, fieldsOrNone) keeps Session's role to orchestration.

While editing the header I'm also fixing its walks section. Under the Text heading sits a stray comment about walking every page. It describes forEachAnnotation but stands above forEachAnnotationOn, which already has its own comment. I'll give the walks their own heading and move that paragraph down to sit directly above forEachAnnotation. In session.hpp, listFields moves into the form-fields section next to fillField, and overlays get their own heading. I'm also renaming openDocumentPage to pageEntry, since it answers a PageInfo entry, not an open page. Every caller of the old name needs updating, and I still have to search the other session files for them. With the fieldsOrNone member gone, session_pages.cpp must call through form_.

Behaviour should not change. Tests should pin these down. An XFA document still gets the xfa warning. listFields still merges radio groups and reads names from "T" and "V" when there is no form handle. The script warning still appears for a field with keystroke, format, validate or calculate JavaScript, and the field scan never runs for a document whose form type is none. merge still numbers clashing top-level names and adds the shared-field-names warning. teardownDocument still runs repeatedly without fault, and it must leave the form's handle cleared before the document closes.